The tooltip delay slider on the settings sheet's first page tops out well below the 750 ms default, so a new player's delay sits past the slider's end. The delay should move in tens of milliseconds up to three seconds, with the default as a reachable position.

The tooltip delay binding (control 1051 on the system page) is a slider with a maximum of 30 and a step of 10, so it ends below the 750 ms default. The previews test file has a test built around that gap. It sets the delay to 750, expects "750 ms" as the value text, moves the slider to 12 and expects "120 ms", and checks that pressing defaults (1301) and then OK stores 750 and not the slider's end. Once I raise the maximum to 300, those expectations describe a range that no longer exists.

I'll delete this test rather than rewrite it. Tooltip delay has nothing to do with previews. The main settings sheet tests now cover the same ground on the new range: 750 ms sits at position 75, position 300 stores 3000 ms, and a stored 5000 ms is shown as "5000 ms" and kept while the slider is left alone. The defaults-then-OK case belongs there too. The other preview tests, such as the font sample one, should stay as they are.